When Ctrl-C, SIGTERM or SIGHUP ends the program partway through a save, files are left behind. AtomicFile's ".<name>.tolvane-XXXXXX" temporaries stay beside their targets, and half-written downloads stay in place. A stop signal should remove such unfinished files and still end the program by that signal.

Right now AtomicFile::Create calls mkostemp on the template and keeps the resulting path in temp_. The temporary is removed only when the object is destroyed without a commit. A signal that kills the process never runs that destructor, so the hidden temp file is left on disk. I want a RemoveOnStop member that creates the file through a callback, so the path is registered for removal as part of the creation step. Registering it afterwards would leave a short window where a signal could leave the file behind. temp_ then takes its value from removal_.path(). After a successful rename, Commit calls removal_.Release(), so a later signal cannot delete the committed target through the old name.

The download writer should use the same mechanism on its exclusive create and release it in Commit. The test has to confirm that a stop removes the unfinished files, leaves finished files and the old target in place, and that the process still dies by the original signal. It should also cover a signal raised on another thread while a different thread is creating files.